Store results are awkward to handle. Opening a container yields a variant that has to be probed with get_if and get, and saving a context returns an optional error whose truthiness means failure. Callers of the shared database should check every store outcome the same readable way, success or error, with no variant probing.

Right now SharedDB::persistentContainer probes the result of PersistentContainer::open with std::get_if<StoreError>, logs the description and detail, aborts, and then pulls the pointer out with std::get. SharedDB::update treats Context::save's optional as "present means failed". These are two conventions for one idea, and the inverted truthiness of the optional is easy to misread. StoreResult is becoming an expected-like type with operator bool, value() and error(), and save now returns StoreResult<void>. So both call sites move to the same shape: test !opened or !saved, read error(), and move the value out with std::move(opened).value().

I keep the current behaviour. Open failure still logs and aborts inside call_once, and a save failure is still only logged, not propagated. The other callers (fixtures, tests, the benchmark, CoreDataUtility) need the same rewrite. Tests should check that a bad file reports "file is not a database" through error() and is left untouched.